During a window refresh, finding which desktop applications can open a folder and picking the preferred one asks the desktop twice per folder, and each enumeration loads every application's icon. The refresh should ask once per folder and pass and choose the preferred application from that same list.

Right now AppState::preferredOpenApplication(folder) calls availableOpenApplications(folder) itself and then picks an entry. It returns nothing if the list is empty, and otherwise looks at the remembered bundle identifier in m_appSettings. A view that wants both the full list and the preferred entry therefore enumerates twice, and the refresh layer cannot reuse a list it already holds. I am splitting the choice into an overload that takes the offered list. The folder version becomes a one-line forward to it, so existing callers keep the same behaviour. I prefer this to caching inside AppState because the refresh pass already owns per-pass caches.

WindowRefresh gets an openApplications(folder) method that enumerates once, picks the preferred entry from that list, and caches the pair by URL while caches are active. clearCaches must also clear this new cache. A test should confirm that the overload gives the same answer as the folder version, that an empty list gives nullopt, that the remembered choice is honoured, and that a second lookup within one pass does not enumerate again.